Every in-place edit of a leaf throws away all of that leaf's per-block line-feed counts, so the next line lookup has to recount the whole leaf. Typing in a large document repeats this on every keystroke. Edits should keep the counts that are still valid, so that line lookups stay cheap while typing.

At present, replaceInLeaf splices the new text into the leaf's data and updates len and lfs. It then sets counted to false, which marks every per-block blockLfs entry as stale. countBlocks splits a leaf into fixed-size blocks of blockUnits(n) units, and blockUnits depends on the leaf. Units before the edit offset do not move. So every block that starts and ends before s.offset still holds the same content, and its count is still right. Only the block that contains the offset and the blocks after it can change, because the tail shifts.

My plan is to let countBlocks take a starting block index that defaults to 0, so existing callers behave as before. In replaceInLeaf, if the leaf is already counted, I recount from s.offset / blockUnits(leaf) and leave counted set. If it is not counted, it stays lazy. One thing needs care: the block size must be read after leaf->len is updated, because it may depend on the length. If the size changed, the earlier blocks' boundaries move too. That case needs a look before I rely on this. A test should mix edits at the start, middle, end and across a block boundary, then compare blockLfs with a full recount.